The phrase lookup exposes its state under the names of old form controls: list text, page-count and page-number labels, the phrase row, the two page buttons, the match record, and the two search probes. Page count, page number and match record also come back as strings, so callers compare against "0" or "2" and must remember that a label starts as "Label18". The phrase tests also keep their own copies of the code that builds GB2312 characters, encodes word records and writes data files, which other lookup tests duplicate. I want the phrase interface to say what each value means, with numbers as numbers. I want the tests to share one set of data-building helpers, so a change to the file format is made in one place.

Today `PhrasePages` holds `text1`, `label17`, `label18`, `label16`, `text3`, `command5Enabled` and `command7Enabled`. `label16` and `text3` always hold the same page text, and the tests check both. Page count and page number are strings, with odd defaults: a single blank and "Label18". `PhraseLookupResult::clearLabel6` names a cell instead of saying that the third code of the code row gets cleared. On `PhraseLookup` the accessors are `text7()`, `text10()`, `text31()` and `text32()`, so a reader has to know the form to tell that they are the current record's text, the matched record number and the two search probes.

I am renaming these by meaning. `words` replaces `text1`. `pageCount` and `page` become ints. `pageText` replaces the duplicated pair. `canPageBack` and `canPageForward` replace the command flags. `clearCode3` replaces `clearLabel6`. The old control names of the page fields and the buttons stay in the header comments, so the mapping to the form is not lost. I am also turning the numeric values into ints. Comparing the page number with 2 is clearer than comparing it with "2", and it removes the question of what a blank page count means. The int defaults need a decision: `pageCount` is 0 when nothing was found, and `page` is 0 before the first lookup that found words. I also want a named load step, `loadCurrentRecord`, in place of `display2`, and `clearWords` in place of `clearText1`. The lookup parameter becomes `character` rather than `text9`.

The tests follow the renames directly. I use the change to pin one behaviour the string form hid. In the one-record case, a lookup that finds nothing sets the page count to 0 but leaves the page number at 1. The header already says that the page shown and the buttons stay until the next lookup. Checking `page` after a miss records that in the test. `expectPage` now checks only `pageText`, because the duplicate field is gone. The comment on `backToMatch` should no longer mention "Text10"; it should say the match starts as record 1.

On helpers: this file defines `hanzi`, a `bytesOf` that encodes word pairs through `PhraseRecord::encode`, and a `write` that opens a `QFile` in the temporary directory. The fixture test for the controller has its own `write` and its own phrase encoding loop. It also encodes charcode records by hand and uses a literal 112 by 113 raster. I am putting `hanzi`, `bytesOf` (for a word list and for charcode records), `writeFile` and a record builder into a shared support header. Each test then builds data the same way.

The shared `bytesOf` takes a list of texts. The local pair-based helper therefore gets a different name, `wordBytes`, which forms the texts and hands them on, so it does not clash with the shared overload. `follower` stays local, because the offset into row 0xC0 is specific to these tests. `write` in the fixture shrinks to a call to `writeFile`, which returns the path. The old helper used `EXPECT_TRUE` on each encoding; I should probably check that the shared one still fails loudly when a word has no GBK encoding.

Other code reading these fields probably includes the controller. It still needs a look, since it has to set the form controls from ints and pick up `clearCode3`. The real-data test is moving to fixed build paths at the same time, which is separate from this work. Tests should confirm unchanged behaviour: list order, paging limits, read counts and probe texts. The only new assertion is the page number kept after a miss.